Saving or loading a test-setup record still needs the whole mutable mirror model, and saving even writes the entered parameters back into it. The file format should not reach into drawing state. Storing a record should read the controls and what the picture last drew without changing either. Applying a record should fill in the controls, and take "Grid" and the maximum movement from the window's current settings. The record bytes and the refusal rules must stay exactly as they are. The tests need to express the same expectations without the old model.

Today storeSetupInRecord takes a MirrorModel by non-const reference. It calls readParametersFromControls on it, so a save quietly overwrites the model's numbers. It then copies the model and reads the choices from the copy, so that the test and orientation come from the controls. applySetupRecord writes every record field into the model as well as the controls. The tests build that model with setModelDefaults and simulate a drawing with readModelFromControls and readOrientation. That ties the test-record code to one large object that also holds the palette, editor samples, grid flag and marker positions.

The model is being split into Mirror, TestSetup (which carries the position), ViewOptions and an editor shape. The record code should depend only on what it needs. Storing needs two things: a reading of the controls, and the mirror and set-up the picture last drew. It should copy those and never mutate them. Applying needs only the view options and the maximum movement, because those are what it puts back into the grid and move cells; the record itself has no place for them. The record's own axial offset is no longer pushed into anything. Where the grating stands becomes the drawing caller's concern.

In the tests I plan a small value holding a Mirror and a TestSetup, which stands for "what the main window last drew". One helper produces it the way a drawing does: it reads the controls, runs readSetup, then takes the orientation through orientationFrom. Two thin wrappers pass a fresh reading to storeSetupInRecord and a default ViewOptions plus DevicePosition's maxMove to applySetupRecord. I could construct these pieces inline in every test, but the wrappers keep each case readable and put the new signatures in one place.

The expectations themselves must not shift, since the bytes on disk must not. After one default drawing, "Odd" is unchecked and the flag offsets keep their values. A fresh, never-drawn set-up stores a parity that matches "Odd". A zone height of 0 is stored as 1e-7. When Wire is drawn, the working ruling is tripled to 12, yet the record still stores 4, the entered ruling. The test and orientation chosen after the drawing are what get saved, while the picture's TestSetup still says Wire. With the exact trace on, a junk or negative slit width throws ActionError. Without it the slit is saved as 0. The eleventh note line is dropped, and notes that are too long are named by their number.

The keep-what-the-file-does-not-hold case changes meaning. There is no model axial offset left to check after applying. Instead I make the controls' grid unchecked and the view's showGrid true, then check that apply leaves "Grid" checked and the move cell at "5". That proves both come from the window and not from the record. For the grating, I give a set-up an axial offset of -1.5 and read the applied controls into it. The offset should stay -1.5, because nothing in the controls says where the grating stands.

Elsewhere, setup_transfer must take the new signatures and derive the flags from TestKind, Orientation, brightCentreBand and workingSlitWidth. The main window must pass its picture state in place of the model. The model-defaults tests move to the separate types. The includes switch from model_io.h to controls_reading.h.